Choosing "Quit" from the tray icon's menu does not reliably end the program's event loop with a normal exit. Quitting should stop the application cleanly, with a zero exit code, the same way any ordinary quit does. Add a test that sets the program up, runs its event loop, picks "Quit" from the tray menu, and confirms the loop returns normally instead of hanging.

Today AppDelegate::initialSetup builds the TrayMenu by handing it lambdas for capture, settings, how-it-works, update checks and the archive. There is no lambda for Quit, so whatever the menu's last action does happens inside TrayMenu, out of the delegate's hands. The lambdas also mix styles: only the capture one guards itself with a QPointer, while the others capture a raw this. I want TrayMenu to emit signals (captureRequested, settingsRequested, quitRequested and the rest) and have the delegate connect them. Wiring quitRequested to QCoreApplication::quit puts shutdown on the normal path, so exec() returns 0. Because the connections have receivers, Qt drops them when those objects go away, and the lambdas are no longer needed. TrayMenu's constructor and its menu actions have to change to match. showSettings also needs a look while I'm here: it should open SettingsWindow::shared() and bring the General or Account window forward through the shared WindowPlacement helper.

The test has to run a real event loop. It checks that the tray menu exists and that its last action is labelled "Quit", then queues a trigger of that action with a zero-delay single shot and calls exec(). A 5000 ms deadline timer calls exit(1) and sets a flag, so a hang fails the test cleanly instead of blocking the suite. The test expects exec() to return 0 and the flag to stay false.